When the records database is a PostgreSQL hot standby, such as a factory reading its reports from a replica, nothing tells the dashboard so. Nothing shows how current it is either. The dashboard should be able to ask whether its source is a standby, when it last replayed a change, and whether it is still catching up. That way readers know whether the figures are stale.

Today the database class can tell whether it is open and whether the records were missing, but it keeps nothing about the server's role. The PostgreSQL open path is being reworked to go through libpq directly. It now asks the server `pg_is_in_recovery()` right after connecting, so the answer should be stored in a flag, `m_standby`, and exposed read-only. A standby refuses writes anyway, and its schema is its primary's, so the open should not try to migrate one. Probably the reader just proceeds.

For how far the standby has followed, I want a small struct with the last replayed moment and a catching-up flag. The moment is invalid before the first replay. The caller gets an optional: nothing for a non-standby, and nothing on failure with errorText() set. The dashboard's source endpoint then maps this to JSON, leaving out replay data when the database is not a standby. Tests should cover the endpoint's non-standby answer, the empty "replayed" before any replay, and the error path.